Several MP4 test files each carry their own private copy of the same byte-building helpers: a box writer, big-endian integer appenders, a data-atom builder and a join. The copies can drift apart, and every new MP4 test has to paste them in again. I want these helpers to live once in the shared synthetic-data test support, next to the existing Join, and I want every MP4 test, including the write-kill test, to use that shared version. The bytes each test builds must stay exactly the same.

This kill test builds its file with a local, file-private Box helper. The helper writes a four-byte big-endian size equal to the body size plus 8, then the type, then the body. The test already takes Bytes and Join from synth. Two other MP4 test files each define their own Put32, Join, Box and Data, and one of them also Put16 and Put64, and these copies are the same in substance. I plan to move one copy into synth, next to Join: Append16, Append32, Append64, a box writer and a data-atom writer, with the box writer built on Append32. The box writer will be called Mp4Box and not plain Box, because synth is shared test support and most likely holds non-MP4 builders too. A bare "Box" there would be ambiguous. Keeping the Data helper in synth as well, rather than leaving it in each test, saves the two tag tests from writing the type-code and locale header twice.

In this file the change is small. I remove the local Box, add a using for synth::Mp4Box, and rename the calls in Mp4File. That covers ftyp, the stco inside the moov nesting, moov itself, and mdat. Only the formatting of the stco line moves. The stco body and the chunk offset arithmetic stay as they are: ftyp size plus zero-offset moov size plus 8. The new helper computes the size field through Append32 instead of four manual shifts, and produces the same bytes.

I don't need a new test. The proof is that the existing tests still pass against the shared helpers. For this file that means the moving-write kill test still sees a file whose single chunk offset points just past the mdat header. For the tag tests it means round trips still match byte for byte. If any helper had changed its layout, offsets or tag comparisons would fail, so those tests guard the refactor well.